When a tester presses Send on a screenshot they have annotated, the UI thread redraws the picture with its annotations and also encodes it to PNG in that same frame. Encoding a full-HD image is slow, so the sending page appears late. Send should stay quick, and the slow encoding should happen off the UI thread.

Right now send_action calls annotated_png_body, which asks render_annotated_image_png for finished PNG bytes and wraps them in a stream. Reading the pixels back from the GL context has to happen on the UI thread, but the PNG encoding does not. The plan is to keep the readback on the UI thread and hand the worker a body that carries only the raw pixels and the size. In open_file_bodies, which runs on the worker, I check with a dynamic_cast whether a stream is such an unencoded picture. If it is, I replace it with the encoded PNG.

That check has to come before the existing "already have a stream, skip it" branch, or an unencoded picture would be sent with no bytes, since it reports none until it is encoded. If encoding fails, encode returns null, and the existing unreadable-body handling then reports it, just as it does for files that cannot be read. flattened_screenshot_body can share the same png_body helper. The benchmark measuring Send with an arrow should now load the texture first, as a real tester would already have done, and its label should stop saying the picture is encoded on Send. A test should check that an annotated item reaches upload as valid PNG bytes of the right size.